Adding a `tarvok` subcommand takes too many scattered edits. You write its own bindings file and its options table, then a forward declaration of its run function and a row in the subcommand array in the entry-point file. The option-table tests keep yet another hand-written list of the tables. These lists can drift apart, and nothing checks that each subcommand appears once or that a table belongs to the subcommand it sits beside. There should be one authoritative list of subcommands, in `--help` order, that tests can inspect. A new subcommand should be just its options row plus its own file. `--help`, dispatch, exit statuses and the one-line or JSON error output must not change.

The entry-point file holds `kSubcommands`, an array of `cli::Subcommand` rows. Each row has a name, an add function and a run function. To support it, the file forward-declares eleven `run_*` functions plus `add_eval`, one per subcommand, each defined in its own `<name>_bindings.cpp`. `build_parser` loops over the array to add subparsers, and `main_impl` scans it by name to dispatch. If no name matches, `main_impl` returns the usage status. Separately, the header declares ten `*_command` table functions, and the test helper `every_command` lists those ten by hand. So the set of subcommands is spelled out in at least three places: the declarations, the array, and the test list. Nothing ties them together. A typo or an omission shows up only at run time, or not at all.

I want the list to live once, next to the options tables in `command_options.cpp`. There, each row holds only a name and a pointer to its table function, and `eval` keeps a null pointer because `tarvok.evaluation` builds its parser. Exposing it as a span, plus a lookup by name that returns an optional table, lets the tests walk it directly. That list file cannot know the run functions without the same wall of declarations, and pulling pybind into an options file is wrong. So how a subcommand runs stays in its bindings file, which registers itself under the same name. The entry point then just asks the cli layer to add every subcommand and to run one by name. Those calls, `add_subcommands` and `run_subcommand`, live outside this file. I still need to look at how registration and the unknown-name case are handled there, so that an unmatched name still ends as a usage status.

The entry file shrinks accordingly. The forward declarations, the `<array>` include and the local array all go. `build_parser` gets one call, and `main_impl` passes `args.attr("command")` straight to the dispatcher inside the same try block, so a thrown `Failure` is still reported with its status. `report` also builds its JSON error by hand. I'll route it through a shared `error_json(message, status)` so every place that prints `{"error", "status"}` agrees. `Failure`, `fail` and `refuse` move into the options header beside the refusals they turn into status 2. Other code can then throw them without including the command header.

The table functions become internal to `command_options.cpp`, so the header drops their declarations. Any caller elsewhere, especially the tests, must switch to looking tables up by name. In the tests, `every_command` becomes a loop over the list that skips rows without a table, and a small `table(name)` helper replaces direct calls like `solve_command(d)`.

The new test should pin down four things. Each name appears exactly once, and there are 11 names. Every table's own `name` equals its row's name. `eval` is the only row without a table. A lookup for `eval` or for an unknown name yields nothing. The existing help and default checks should pass unchanged through the lookup.